The mapping between model names like "0809-M" and device types is kept in several separate places: the report applier, the simulator's state, and the simulator's option parser. These copies can drift apart. There should be one shared source for it. ReportApplier also still carries an OSD-report handler for a signal the parser never emits, and that dead path should be dropped.

ReportApplier keeps a private models() list and exposes static modelOf and modelName. The Widget about box and the dump helper call modelName. Meanwhile SimState::modelText has its own switch, and SimOptions::parseModel has its own array of the same six names. The names sit next to the DeviceType enum, so that header is the natural home for them. I'll move them there as free inline modelName and modelFromName functions. modelName indexes by enum value and goes through deviceTypeFromInt, so an out-of-range type falls back to the 0809 name. That matches the old SimState default. It differs from ReportApplier's old empty string, but real types never hit that case. The other callers then switch over, and parseModel loops Dev0808..Dev0404.

applyOsd hangs off receiveOsdImfSig, and the comment on that signal says the parser emits neither it nor receiveCheckStateSig. I'll remove both signals, the connect, and applyOsd. Tests should pin the round trip of every model through modelName and modelFromName. They should also check that an unknown version-report name leaves the type unchanged.